In the About window, the captions of the contact lines lose their trailing colon. The font actually used on Linux runs a little wider than the space the original form sheet gave these labels, so the text gets clipped. The captions should show in full, including the colon, without disturbing the value labels beside them. The About and Help windows should also lay out their fonts the same way as the rest of the player.

Today fontOf in this file builds a QFont by hand. It sets the family, the point size with setPointSizeF and the bold flag. The Help window carries an identical copy. The player already has a shared way of building fonts for layout, layoutFont, in player/fonts.h. So I make fontOf a one-line call to it, and I do the same in the Help window, so that both dialogs measure text like the rest of the player. Even so, the substitute font can be wider than the twip sizes from the sheet. Label7, Label2 and Label8 are then clipped at the colon.

I do not shrink the font or change the sheet geometry. Instead, in createControls, I widen each of those three captions to its sizeHint width, but only when the hint is larger than the current width. The height and the left edge stay as they are. A caption that already fits keeps its sheet size. This assumes there is room up to the value labels beside them, and that is true for these three captions on the sheet. A test should check that each caption's width is at least its sizeHint width, and that none of them shrinks below its sheet width.